The installer wizard is hard to use for some people. Its message boxes have no parent window, so a click on the wizard can put a modal box behind it and the wizard looks frozen. The window is always 500 × 360 even when the desktop uses larger text, so labels get cramped. Screen readers and keyboard users also do poorly: no control gets focus when a page appears, and the side picture has no name. When the description cannot be opened at Finish, nothing says why. Boxes should stay in front of the wizard, the layout should grow with the text size, and each page should be usable by keyboard and screen reader.

Today the wizard's window is built at a fixed 500 × 360. Every widget is placed with gtk_fixed_put at constant coordinates, and all but the catalog label are given a constant size. The side picture is the compiled-in pixbuf at its natural size. setCurPage hides the old page's widgets, shows the new ones and calls onShow, but it never moves the keyboard focus. Boxes from messageBox are created with a null parent, and the file chooser on the catalog page is too. With a null parent a modal box is just another top-level window, so the window manager can raise the wizard over it. That is the cause of the "frozen" wizard.

For the boxes, messageBox already receives a CWnd* owner. I will have it ask the owner for a transient parent through getTransientParent, probably a hook that returns null by default, and override it in CInstallerDlg. The override returns the wizard's window while it exists and null otherwise, so a box raised after destruction still works, just unparented. With a parent, the box is destroyed with it and centred on it. The directory chooser takes its owner from the toplevel of its parent widget, which avoids threading the dialog pointer into the page.

For size, I would rather not let GTK lay things out by itself. Every page is built on a GtkFixed, and rewriting them as boxes and grids is far more churn. Instead I read a factor from the desktop's text size once, when the window is created, and keep it in m_layoutScale. width and height become the reference 500 × 360 times that factor, and the GtkFixed records the factor so pages can place and size widgets through one helper. The side picture, 158 × 286 at the reference, is scaled too, because the main area starts beside it. At the default font the factor is 1, so nothing changes there. One detail: the separator's width has to come from the reference width (kDlgWidth − 20) and then be scaled. Using the already scaled width would scale it twice.

For keyboard and screen reader use, each page gets one obvious control to focus: Next on the welcome page, the entry on the catalog page with its text selected, Cancel while installing, the check box on the success page and Finish on the failure page. A hidden or insensitive control cannot take focus, so in that case the window keeps it. Because sensitivity can change while a page stays the same, callers must refocus after such a change. The side picture is named after the product in the interface language, falling back to the "IDS_DEFPRODUCT" text. The catalog entry is labelled by its caption and activates the default button, and the "..." button gets a spoken name and a tooltip. finalize should also report, in a box, which description file failed to open and why.

Tests should read the accessibility tree as a reader sees it and check role, name and focus on each page. Where no reader can run, they skip rather than fail. They should also check that a box is transient for the wizard, and that at scale 1 the window is still 500 × 360.